The test helper that catches decoder libraries being loaded before a medium is opened does not know about the tag-reading libraries. Tag metadata support loads TagLib and our own tag wrapper eagerly, and the startup test should fail when that happens, just as it does for FFmpeg or FluidSynth.

kDecoderLibraries lists the names that must stay unloaded until a medium is opened: libavformat, libavcodec, libavutil, libswresample, libswscale, libfluidsynth, libqrvmedia and libqrvmidi. DecoderLibraryIn returns the first of these that a piece of text names, so a test can scan something such as a loaded-library listing and report the offender. The tag libraries are missing from the list, so an eager load of them goes unnoticed. I'm adding "libtag.so" and "libqrvtags". I write the first with its ".so" suffix because a bare "libtag" is probably too loose if the match is a substring search. It would also match other libraries whose names start with that prefix, and the test would then fail on something that has nothing to do with us. I should check how DecoderLibraryIn matches to confirm this. I'm appending the two names at the end so the order of the existing entries stays as it is.

The test should show that a listing naming "libtag.so" or "libqrvtags" is reported by DecoderLibraryIn. It should also show that a listing with only unrelated libraries whose names begin with "libtag" still comes back empty, assuming the match really is by substring. Separately, I need to check that the real startup path no longer pulls in the tag libraries, or the existing startup test will now fail.